When the system carries only part of a bank, or none of it, to the drive but the drive reports good status, the flash write is treated as a success. Such a short send should count as a failure. Recordings must keep enough detail that replaying them reproduces the same failure.

In the recording wrapper around DeviceIoControl, the transcript for a data-in command gets the transferred count and the returned data. For a data-out command it gets out_digest, and its transferred is written as 0. The count the system wrote back for what it carried is dropped. The pass-through layer is about to treat a good status with a short data-out transfer as a failure (kStatusNotAllSent). A replay that only has the digest cannot tell a whole send from a partial one, so the replayed run would report success where the recorded one failed.

I add a "sent" field next to out_digest, holding transferred, but only for kSrbDirOut. Data-in keeps its existing "transferred" field, and "sent" stays separate so the two meanings do not mix. The loader has to default "sent" to the command's length for older recordings, reject a "sent" larger than the length, and replay "sent" as the result for out commands. The transcript test's list of allowed extras needs "sent" too. A test should record a bank the system did not carry and check two things: "sent":0 appears in the recording, and the replay shows the same failure.